Textured and transparent faces render with the wrong colours. A textured material appears to get its material colour multiplied into the texture, so textures come out tinted instead of showing as authored. A texture that has no image or cannot be uploaded does not fall back cleanly to the material's own colour. Transparent faces are always lit, even with lighting turned off, so they look different from opaque faces under the same settings. Textures should show untinted, scaled only by the material's lighting factors. Every colour term should carry the material's opacity, and both passes should follow the lighting flag the same way.

As documented, ApplyMaterial sets colour and diffuse first for every batch, whatever its texture. For a textured batch it then sets the ambient term to (1, 1, 1) unless the texture modes include Lit. Because of that ordering, the diffuse term of a textured face probably still carries the material colour, and the texture gets modulated by it. That would explain the tinting. A texture with no image only leaves texturing off, and nothing says the colour terms then fall back to the untextured ones. DrawTriangles, used by the transparent pass, is documented as always lit, while opaque faces follow the lighting flag.

I want two clear branches, each setting every colour term itself. When a texture shows, the colour is white at the material's opacity, the ambient term is the ambient factors ((1, 1, 1) when the texture modes lack Lit), and the diffuse term is the diffuse factors, all modulated by the texture. Untextured faces use the material colour, with ambient set to colour × ambient factors and diffuse to colour × diffuse factors. Every term takes the opacity as alpha, so transparency holds whether lighting is on or off. A texture that is not mipmapped or fails to upload takes the untextured branch rather than a half-set state. That is simpler than patching the textured branch to undo the colour afterwards. DrawTriangles should enable lighting only under the same flag as DrawBatch.

The bodies of both functions need these updates, along with the comments. A test should check that a textured material with a non-white colour yields a white colour and plain factor terms. It should check that a missing or failed texture yields the untextured terms, and that alpha equals the opacity on every term. It should also check that transparent triangles drawn with lighting off are left unlit.